The squared Euclidean distance used by the k-means runs exists as three identical wrappers under different names: sq_dist, squared_distance and sqdist. I want one shared squared distance that every run (Lloyd, k-geometric, k-harmonic, fuzzy, k-GM medians, Weiszfeld) calls, so the summation order cannot drift between them.

Today there are three copies of the same wrapper. The variants namespace has sq_dist. The Lloyd file has its own squared_distance. A header in the vesk namespace has sqdist. All three forward to math::squared_distance_lanes. Their comments also disagree about where the eight-lane order starts to differ from plain coordinate order: two say d < 4, one says d < 8. They compute the same thing, but a reader can't tell that without checking, and a later edit to one copy would quietly split labels from bounds. I keep one function, sqdist, and move it into the small k-means helpers header. That header is already pulled in by every run, so it is the natural home. It then needs math/unroll.hpp. The other two copies go away. I keep the sqdist name because code already calls it under that name.

Everything else is a rename of call sites. That covers k-geometric with and without the heuristic, assign, k-harmonic, fuzzy Lloyd, k-GM medians, the Lloyd shift test, and weiszfeld_steps, where the using variants::sq_dist line goes. Calls inside the variants namespace still resolve, probably through the enclosing vesk namespace. I need to check that nothing else still names sq_dist or squared_distance. The l1_dist comment now points to sqdist's order. The results should be bit-identical, so the existing outputs of each run should stay exactly the same.